After a fit, the main window's output area stops at summary line 55. The rest of the run's summary is never shown, and long lines can overrun the fixed-width window. The whole summary should be visible and scrollable, with the window wide enough for its widest line.

Right now `output_lines` and `summary_last` are both 55. The copy from `globals::sline3` stops there, and anything after line 55 is dropped even when there is no "Date Saved" line to end on. The summary actually runs to `globals::screen_lines`. I'll raise both constants to 62 and add a static_assert that `summary_last` equals `globals::screen_lines`, so the two can't drift apart again.

The window is made 670 wide, and the scroll bar sits at a hard-coded x of 655. So I'll split the frame drawing out of `outer_reset` and add a step that measures the widest trimmed output line. That step widens the window when needed, but never below the width it was made at, and keeps the scroll bar at the right edge. I'm widening the window rather than truncating or wrapping, because a summary line that is cut off is worse than a wider window.

The scroll page should be `visible_lines`. Tests should check that all 55 rows appear and that the last one is "line 62" when there is no "Date Saved". With many "Final" lines, there should be 57 calls and the last line should be "Final". Scrolling to `output_lines` should show nothing.